Each tick on the title screen repaints the whole window, even though only the moving pictures change, plus the title's letters every tenth tick. The menu's animation is also driven from the general tick. Repaints should cover only what actually changes, and the menu's moving pictures should be handled on their own.

Today, while titleShown_ is set, Tick calls title_.advance() and then a bare update(), so the whole window is redrawn on every tick. While menuShown_ is set, Tick calls MenuTick on the LAN host if there is one, bumps menuTick_ and repaints one scaled strip from layout_.scaling.place(180, 22, 400, 56). I want advance() to report the area it changed in title coordinates. A TitleScreen::onWindow helper would then map that area onto size(), and only that part gets repainted. That is cheaper than a full update and keeps the letter refresh to the ticks where it actually happens.

For the menu, I am giving TForm1 a separate menuPictures_ member, so the menu branch of Tick just returns and menuTick_ goes away. The risk is host->MenuTick(): without it, a host that lost a client would keep listening. I still need to confirm that this call runs somewhere else. A test should pin down three things: the title repaint matches the mapped rectangle, a menu tick does no repaint, and a host still stops listening.